Verify and read-out of a mode-4 chip's code memory are slow: every byte costs a full read instruction with its address bytes, even though many of these chips can return a whole 256-byte page after one instruction. Users want an opt-in faster way to verify and read out such chips, chosen in the settings. The results must be the same as now. The default must keep sending exactly the register sequence the window has always sent, so existing setups and comparisons with known-good traces do not change.

Today `VerifyMemory` and `ReadMemory` call `ReadByte` for each address. For code memory in mode 4, that means `SPIReadCodeByte`: the read instruction, the address and then the answer, repeated for every byte. The device descriptor already records whether a chip has page mode (`page_read`), but nothing uses it. So the slowness comes from the per-byte framing, not from the bit timing, and the bit timing should stay as it is.

I will not change `ReadByte` itself. It probably serves callers that read single scattered addresses, and there a page cache would be wrong or wasteful. Instead I add a second read path that only the two upward-walking loops use. It reads a page with `SPIReadCodePage` when the loop enters that page, keeps it in a member buffer, and serves the following bytes from there. Each loop first clears the cached page, because the memory may have been programmed or erased since the last loop. The fast path applies only when all of these hold: the profile is fast, the memory is code memory, the chip is in mode 4 and the chip has page reads. EEPROM, mode 3 and chips without page mode fall back to `ReadByte`, so they behave exactly as now. The chip leaves a page read only after its last byte or a reset, so the whole page is always clocked out. That includes the last partial page of a read-out and a loop cancelled mid-page. The profile is a setting, off by default, and I apply it each time `LoadDeviceForCommand` loads the selected device.

The simulator has to obey 30 H. It should frame the page's bytes one at a time, clear the page state on a serial restart, and, when the chip has no page mode, report the instruction as ignored and treat the bytes that follow as instructions. Tests should check four things. Fast verify and read-out give the same images and differences as exact. The exact profile sends an unchanged sequence. Exactly one 30 H goes out per page. A chip without page mode never receives 30 H.